The channel page trusts whatever media sizes and text the server sends. A picture or video that claims to be one pixel wide and millions tall, or has absurd or non-finite dimensions, produces a row so tall it takes over the page. A huge text post with no break points gets re-measured on every layout, which makes scrolling and opening the page slow. Every row should stay at a sensible, bounded height. Long texts should not cost a fresh measurement each time the table asks for a height.

Today aspectHeight returns the card width C when a size is missing or null. For any positive float width and height it returns C * height / width with no bound. So a 1 by 1e7 picture yields a row billions of points tall. A 1e-30 width gives an enormous or infinite height, and infinities pass the `> 0` test. I'll accept a side only if it is finite and between 1 and kMaxMediaPixels, and fall back to square otherwise. I'll then clamp the ratio to between 1/kMaxMediaAspect and kMaxMediaAspect. The result is that a 1×1e4 picture gets five cards of height and a 1e4×1 picture gets a fifth of one. I am clamping the ratio, not the final height, so ordinary portrait shapes like 1080×1920 keep their exact proportions. The header comment and the two constants change with it.

For text, measureContent(text, width) lays out the whole string on every call, and rows ask on each layout. I'll add a post-based overload that keeps the width, a hash of the text and the height in a mutable optional on ZVPostModel. It measures again only when the width or text changes. The cells' height code probably needs to switch to this overload; I still need to check which callers to move. A test should put hostile sizes, a 20,000-letter unbroken text and a like count at the limit on one page. It should check each row's height and that each row starts where the previous one ends. Benchmarks should cover the measuring cost.